The demo program always acts as whatever Office version the host test double reports. Now that the add-in behaves differently on newer Office, where the signature goes in as a PNG with alpha, and on older Office, where it is a BMP with white keyed out, the demo should let one choose the version. It should default to Office 2016's behaviour so both paths can be seen.

Right now wmain parses --excel, --script and --out, builds a HostDouble for Word or Excel, and opens a blank document. It never sets Application.Version, so the double answers its own default, which is "11.0" (Office 2003). The add-in now reads the host's version at connection and compares its major number with the first alpha-capable version, 12. With that default the demo would only ever show the keyed-out BMP and never the PNG-with-alpha path that current Office users get.

I'll add a --version argument that takes the next argument as the version string, mirroring how --out is parsed. It defaults to "16.0", and I pass it to host.SetVersion before OpenBlank so it is in place before the document is opened. The usage message should list 16.0|11.0. I'll keep it a free string rather than an enum, because the double takes a wide string and the add-in already turns any version text into a major number. A comment by the default should say what each value shows. A missing value after --version falls through to the usage error, as --out does.